When a bitmap is imported as a game picture, there is no way to say which colour is its background. BMP files have no clear pixels, so nothing ever maps to the family's transparent palette entry. Users need to name that colour, as RRGGBB with or without '#'. The command-line tool and the import dialog should both accept it.

The import path already sends clear PNG pixels to the transparent entry when the family's model picture has masking set. A bitmap has no alpha channel, so the background has to be given as a colour, either typed on the command line or picked by clicking the picture in the dialog. The option plumbing and the dialog's checkbox and swatch belong elsewhere. What this file needs is a small parser from text to Rgb, declared next to MapToPalette in the header. It must accept exactly six hex digits, in either case, after an optional leading '#'. It must reject anything else by returning nullopt, so the CLI can refuse bad input such as "sky" with a clear message.

I'll use a hand-rolled digit check rather than strtoul or from_chars. Those would accept a sign and shorter strings, and "#-F0080" must fail. Each digit builds up channels[i/2] one step at a time, so every channel stays within a byte. Tests should pin down the mixed-case "#fF0080" case. They should also check that "", "#", five digits, seven digits, "GG0080" and "#-F0080" are all refused.